In the selector strip's group, object and indicator fields, only select all and copy behave as in an ordinary text field. Ctrl+V, Ctrl+X, Ctrl+Z, Ctrl+Backspace and similar keys are swallowed by the type-ahead, so users cannot paste a name, cut, undo or delete a word. Paste should complete the name exactly as typing the same text would, including while the list is open. Running a command or closing the main window while a field holds a half-typed name should first restore the chart window's group and object. Teardown of the main window must not run work on its selectors.

Today `TypedCode` turns Ctrl with a letter into a control code, `key - Qt::Key_A + 1`. `KeyPressed` then treats any non-negative code as typed: it returns true, so the line edit never sees the key. `FieldShortcut` exempts only select all and copy. Ctrl+V, Ctrl+X and Ctrl+Z therefore become control codes that the type-ahead eats. Ctrl+Backspace maps to `kKeyBackspace` whatever the modifiers, so it deletes one character through the type-ahead instead of a word through the line edit. `KeyDown` and `KeyUp` are also fed for these chords, so the key bookkeeping sees typing where none happened.

I want to stop deciding this key by key. I'll split out `PrintableCode`, the first printable character of the event's text (not below 32, not 0x7F), whatever the modifiers. `TypedCode` then returns a character only when no Ctrl, Alt or Meta is held. Enter and Escape always pass. Backspace passes only without a command modifier, so Ctrl+Backspace reaches the line edit. `MenuKey` switches to `PrintableCode`, because Alt with a letter must still count as an access key even though `TypedCode` now refuses it. With that, `FieldShortcut` has no job left. In `KeyPressed` I feed `KeyDown` only for keys the type-ahead takes or keys without command modifiers, and the release path skips `KeyUp` for command chords, so the down/up pairs stay balanced.

Paste can't just be left to the line edit. A pasted name has to complete and select the same entry that typing it would. So I match `QKeySequence::Paste`, which covers Ctrl+V and Shift+Insert, before the list-open branch. That way it also works while the view has the keyboard. It goes to a new `Pasted`, which takes the clipboard's first line with control characters stripped and hands it to `SelectorKeys::Paste`. That method runs each character through `AutoCompleteKeyPress` and makes the choice once at the end, so no object loads on the way. An empty result still consumes the key, so nothing odd lands in the field. ID_Indicator2 completes on its text change, so there I let the line edit paste natively.

Once the line edit can edit freely, a field can be left holding a text that names no entry, or emptied with cut or Ctrl+Backspace. Before any command runs, the strip should put the window's group and object back: `ShowWindowObject`, hooked into `CommandTable::BeforeCommand`. It clears `ComboBusy` and calls `ShowObjectInForce` if either field's text differs from its current item. One exception: an object field that is empty because its group lists nothing stays as it is. Closing the main window also stores the windows' objects, so `closeEvent` calls the same hook first.

The main window's destructor shifts focus around, which would drive the event filter into half-destroyed selectors. I'll have `MainMDI` emit a `Leaving` signal from its destructor and connect it to a `Stop` that removes the filters from the editors and views and clears the arrays. The strip also needs the `MainWindowFlags` reference for `ComboBusy`.

Tests should pin down the following. Select all then paste of a partial name completes it, leaves the completion selected, and loads the object. Cut empties the field and fills the clipboard, undo restores the text, and Ctrl+Backspace at the end empties it without loading anything. Leaving with Tab shows the window object again. An emptied group field loads nothing until a name is typed and chosen with Enter. At the unit level, `Paste` should complete over the replaced selection, click once, and not click for the already-current entry or a non-matching text.